Today bafdump can only print an animation file as a text report or as a JSON document. Reading sample values over many frames that way is slow. Users want a `--svg` option that draws every bone's components over the frames as one SVG picture, so curves can be checked at a glance.

This header declares the walk's Printer interface and two factories, makeTextPrinter(path) and makeJsonPrinter(report). A printer only prints what the walk hands it, so a picture fits in as a third printer over the same walk rather than as a separate pass. I'm declaring makeSvgPrinter(const char* path) after the JSON printer, taking the path the way the text printer does, and updating the file's header comment to say the walk can also be drawn. The command line gains --svg, and formOf() checks --json first, so --json wins if both are given.

Skins are different. Their scale depends on every position, so skndump's drawSkin walks the file once to survey it and then once a view. Here, each panel is one component over the frames, and a single pass probably suffices, but the implementation still needs to confirm that. The shared SvgWriter streams output and escapes text. Tests should pin down that the output is valid XML and that the scale facts in the picture namespace can be read back.